Moving a standalone question into an existing group through the edit dialog has no coverage. The joined question should become the group's number 1, and the other members should stay in numeric order, so "2" comes before "10". The title row should stay first and show the right total score. The question count and the stored bank should agree with the grid afterwards.

The existing group tests check two things. One is that loading puts titles first and numbers in numeric order. The other is that joining a question puts it into its group and counts it out of the caption total. Nothing checks the numbering and ordering inside the group when the join happens through the dialog. So I want a scenario that would catch a naive string sort. The group has a title numbered "0" and members numbered "10" and "2", with the records added out of order. A single question joins by having its name changed to the group name in the dialog. After that, the rows below the header should read: title, the joiner, "二", then "十". The joiner takes number one, and "2" stays ahead of "10". The title row's score should come out as 4. That matches the member scores of 1, 2 and 1 adding up, probably with the title's own value not counted. The question count should drop to 1, because the whole group counts as a single question.

A visual check on the grid is not enough. After the edit I also call expectBankMatchesGrid, so the renumbering is proven to reach the stored records and not just the display. The same post-condition is worth adding to the other tests that edit cells or use the dialog, such as the status-clearing difficulty edit, the stem edit and the knowledge-points entry. That way every edit path confirms that the bank and the grid stay in sync.